Setting or removing the web page's password writes to the medium through a full path, following whatever links lie along it. Writes and removals should stay under the medium's top, like the other settings files, and errors should name the medium-relative path.

Today `set_web_password` and `remove_web_password` hand `medium.path(web_password_file)`, a full path, to `write_medium_file` and `remove_medium_file`. The old writer followed the link chain, checked that the target's directory was on the medium, and then replaced the file by its resolved path. `write_medium_file` is being reworked to take a path relative to the medium's top. It works through a directory handle, uses `replace_file_at`, and replaces a link with a regular file instead of following it. So every caller has to pass the relative name. The PIN, default-choice and setting callers change the same way, and this file has to follow.

I'll pass `shown(web_password_file)`. That is probably the medium-relative form that also reads well in error messages. The 0600 mode stays. When the password file is a link, it is now replaced by a regular 0600 file. `remove_medium_file` probably takes a relative path now too, and that still needs a look. A test should pin down four things: the hash lands at the relative location with mode 0600, removal deletes it, a link there is not followed, and errors name the relative path.